When a logbook save fails, the message shown does not give the file, the reason, or which dive and field hold a text too long to pack. The keys it reads its texts from also stand for other texts in the language files, and only the first text under a key is ever shown. The save-failure message should show its own texts, and each language file should hold every key only once.

Form1::saveFailureText builds its message from three texts: MAINFORM_STR270 for the path and the reason, STR271 for a too-long field with a dive start, and STR272 for one without. Those numbers are probably already taken by older entries in the language files. The store hands back the first text under a key, so the save message gets some unrelated text. I would rather move the new texts to the free keys STR290–STR292 than renumber the older entries, which other code probably still looks up. The language files need their save-failure texts moved to the new keys, and I have to check that 290–292 are not taken. The arguments stay in the same order: path and reason; then field, dive start text, bytes and limit; or field, bytes and limit when diveStart is 0.

To keep this from happening again, a test per language file should fail when any key stands twice. It should compare keys case-insensitively. The existing format test should still confirm that the new keys take what the code passes. The save tests should count only the messages after start-up. The packed-save test should use a comment one byte longer than a block holds (20497). It should find "Comment", the date, the byte count and "unpacked" in the last message.